The program locates its product list through the program's own directory and treats that path as code page 936 text. Paths are really the file system's UTF-8 bytes, so a folder with non-ASCII characters can give a wrong single-instance lock name or a wrong start folder. The list folder should be handled as a real path everywhere it is used.

Today main builds a small helper, ListFolder, that just returns korvelin::ProgramDirectory(). It converts that with ToQString to name the SingleInstance lock, then calls ProgramDirectory() again to pass to app.Start. ToQString decodes its input as text in code page 936, but a directory name holds whatever bytes the file system stores, which are UTF-8 here. A Chinese or accented folder name is then probably decoded wrongly, and the lock may not match between runs in the same place. I want one source for the list folder: ListDirectory from the product store. I compute it once and use it both for the lock, through PathToQString, and for app.Start, so the two can never disagree. The anonymous helper and the common/files.h include go away.

The same path-versus-text split has to be applied elsewhere. The list commands' dialogs and exports, QtListFileUi, and OpenAddress for addresses starting with "/" switch to PathToQString and QStringToPath. App's comment on Start needs updating too. A test should check that a folder with non-ASCII UTF-8 bytes gives the same lock name from run to run and round-trips through the dialog conversions unchanged.